The value-tree node and property names ("point", "sounds" and the like) are typed as string literals again and again across the engine's sources. A single typo, or one call site left behind after a rename, silently breaks how a tree is read. Every name should come from one shared definition.

Right now SoundPoint builds its NVStore base by finding the child named "point" with a literal, and setLayer finds the new layer's "sounds" child with another literal. SoundLayer creates and looks up that same "sounds" node, and NVStore's default constructor creates the "point" node. So each name is spelled out separately in several files. If any of those spellings drifts, getChildWithName returns an invalid tree. SoundPoint would then wrap an empty NVStore, or setLayer would quietly skip appendChild and drop the point from the tree.

I want to switch every site to the shared TreeIDs identifiers at the same time, so that the writer and the reader in each pair use the same name. Converting only some of them would not remove the risk. This file needs TreeIDs::point and TreeIDs::sounds plus the include. The identifier strings have to stay identical to the old literals, or saved state will stop loading. A test should check that a point moved with setLayer still ends up under the new layer's sounds node.